The sweep panel's export saves a study only as a PNG or SVG picture or a CSV table. Any other name, .xlsx included, is refused with a message listing just those three. Users want to save the study as an Excel workbook they can open directly, and the refusal message should list .xlsx among the accepted endings.

Today WriteSweepFile accepts only the formats that DiagramFileFormatOf recognises. For any other name it returns "the name must end in .png, .svg or .csv", so an .xlsx request fails before anything is written. I will treat a case-insensitive .xlsx suffix as its own case and add it to the refusal text. The workbook writer works from a filesystem path, so I have it build the package inside a QTemporaryDir. I then read the result back and pass the bytes through WriteFileWhole, as the other exports do, so the target file appears complete or not at all. Writing straight to the user's path could leave a half-written workbook behind. Each failure along the way, whether the temporary folder, the writer or the read-back, is reported through CannotWrite.

In the panel test I will export to "s.XLSX", with an uppercase suffix. The test checks that the bytes start with the ZIP signature and contain a second worksheet's entry. It also checks that the folder holds exactly three files afterwards, so no working files are left behind. Reading the cells back belongs in the plot tests. The existing refusal assertion has to change to the new wording.